Surface meshes keep each triangle's three vertex indices and its three neighbour entries in two separate arrays. Most edits that read a polygon's vertices also read its neighbours, so each polygon touches two distant places in memory. The prefetch hints then have to cover four addresses per polygon. I want the storage arranged so that a polygon's vertices and neighbours sit side by side and usually share a cache line. Behaviour must stay the same: creation, adjacency computation, polygon deletion, vertex renumbering and copying all have to give identical results.

Right now the surface's implementation holds two flat tables, `polygon_vertices` and `polygon_adjacents`, with `NB_POLYGON_VERTICES` entries per polygon, indexed as `NB_POLYGON_VERTICES * polygon + local`. The builder reaches into them directly. `create_polygon` appends three vertices to one table and three `NO_ID` to the other. Adjacency computation fills `polygon_adjacents` with `NO_ID` and later writes `polygon_adjacents[first]` and `[second]` using the flat polygon-edge index. It also takes the edge count from `polygon_vertices.size()`. Polygon deletion resizes both tables to `NB_POLYGON_VERTICES * kept`. Because the two halves of one polygon live in different arrays, the access pattern is split, and that is the cost I want to remove.

I'll replace both tables with a single table of rows, each holding two `std::array`s: one for vertices and one for adjacents. The obvious alternative is to interleave six `index_t`s in one flat table and keep the index arithmetic. A struct states the layout in one place, though, and the `vertex()`/`adjacent()` accessors hide it anyway. `nb_polygons()` becomes the row count, and `copy` copies one table instead of two.

In the builder, `create_polygon` pushes one row with the three vertices and three `NO_ID`. The reset at the start of adjacency computation fills each row's adjacents. The edge count can no longer come from a table size, so I compute it as `NB_POLYGON_VERTICES * nb_polygons()`. The flat polygon-edge index is still handy for the counting sort, so I keep it. Where a match is recorded, I split it back into a polygon and a local edge (division and modulo by `NB_POLYGON_VERTICES`) and write through `impl.adjacent`. Deletion becomes a single resize to `kept`. Elsewhere, the prefetch loop now hints at the first and last byte of a row, since a row may still straddle two cache lines. Vertex renumbering walks each row's vertices and still skips `NO_ID`.

Tests should pin down unchanged behaviour. Build a few triangles sharing edges and check every `adjacent` entry, including `NO_ID` on border edges. Delete some polygons and check that the survivors keep their vertices and neighbours. Delete vertices and check the renumbering. Copy a mesh and compare the rows. A case where two edges of the same polygon share endpoints is also worth checking, because the matching code refuses to pair a polygon with itself.